When a definition file contains control bytes, such as a NUL or an escape character, and an error message quotes that input, the raw bytes go straight into the "path:line: message" text. A NUL cuts the message short, and other bytes reach the terminal unaltered. Diagnostics should show such bytes in a readable, escaped form so that the whole message always gets through.

Today DefinitionError simply inherits std::runtime_error's constructors, so whatever string the parser builds becomes what() unchanged. Messages such as "malformed default value '...' for type ..." quote the offending token from the file. If that token holds a NUL, what() as a C string ends early and the file and line survive with only part of the message, or none of it. Any other control byte is printed to the terminal as is.

I want to fix this once, at the exception, rather than at every throw site. So I am replacing the inherited constructors with an explicit one that takes a std::string and passes it through escape_control_bytes from parser/escaped_text.hpp, which writes control bytes as \xNN. Escaping the whole text is harmless, because the path, line number and fixed wording contain no control bytes. Throw sites that pass a const char* still convert implicitly, but I should check the other constructor forms they might use. The tests should feed a definition with a NUL or escape byte inside a default value and check that the full message appears with the \xNN form in place.